Each ceremony sheet covers whatever events are selected for it. During a meet, though, the announcer wants each new sheet to cover just the events whose certificates came out since the previous sheet. Today nothing remembers that a sheet was made, so someone has to work out by hand which events are new. Several desks print certificates and their clocks may disagree. Each sheet printed should therefore be remembered in the shared print log, and the next sheet should be able to take only the events printed since, whichever desk printed them. Before the first sheet, every printed event counts.

`PrintLog::Ensure` decides whether the log is current. It checks that the meet table exists and that the log has the 大会番号 and 授与 columns, and if so it returns early. Otherwise it picks one of three paths. It creates the table fresh, or it adds the 授与 columns when 大会番号 is already there, or it runs the older-version migration. That migration adds 大会番号 and the rest and fills the meet table. To remember sheets I need a new table in the same database. Its name goes into the shared constants next to `kPrintLogTable`.

Adding that table to `current()` has a side effect. A log that already has both columns but lacks the sheet table would no longer return early. It would then fall into the 大会番号 branch and have the 授与 columns added again, which would be wrong. So I'll narrow each branch. The 授与 step runs only when 授与 is missing and 大会番号 is present. The old-version migration runs only when 大会番号 is missing. After the branches, `CREATE TABLE IF NOT EXISTS` adds the sheet table. That covers fresh logs, migrated ones, and logs that are current except for this table.

The sheet table holds the meet number, the log's last row at the time, a time and the desk. Comparing timestamps is the obvious alternative, since the log already records times. But the desks' clocks can disagree, and an event printed on a desk whose clock runs slow could be missed or counted twice. The log's row number 番号 is what orders its writes, so I record `MAX(番号)`. An empty log probably yields a NULL that reads as 0. `EventsSinceLastSheet` then selects the distinct 競技番号 values for the meet's numbers. It skips 0, keeps only rows in the out or completed state, and keeps rows numbered above the largest recorded 最終行 for those same meet numbers. It uses `IFNULL(..., 0)` so that before any sheet every printed event counts. A meet can map to several 大会番号 values, so both lookups go through `MeetNumbers`. When there are none, the result is empty.

The caller reads the last row before it collects recipients, so whatever is printed from then on belongs to the next sheet. It records the sheet only if that read succeeded and the sheet actually printed. A failed read is not reported at that point, because reading the log for the sheet reports the error anyway. A failed record gets a message box. Recording a sheet is a single insert, but I'll wrap it in a transaction like the other writers.

Around this class, a few other places need work. The header needs `LastRow`, `RecordSheet` and `EventsSinceLastSheet`. The ceremony-sheet code needs a free wrapper function that may raise `DbError`. The command-line path needs an option to filter the request down to the events since the last sheet, and it should say when there are none. The print list needs a selection of the rows for those events.

The test should print event 1 and see {1}. Then it prints a sheet covering events 1 and 2, checks that exactly one document came out, and sees that the set is empty. After printing event 2, the set should be {2}. This checks that the sheet resets the window and that only later prints count. Upgrading an existing log that has both columns but no sheet table is the other case worth checking. It should gain the table without its 授与 columns being added again.